Reading a settings file gets badly slow as the file grows. A mapping with many keys takes time that grows with the square of its key count, and a file can run to megabytes. The read also cannot be interrupted: once parsing starts, a caller whose deadline has passed or who has cancelled still waits for it to finish. Large settings files should load in time roughly proportional to their size. A caller should be able to end a parse through its context and get the context's own error back. Existing callers that pass no context must work as before.

The Builder is a YAML event handler. It sorts each mapping's keys in OnMapEnd. To do that it collects pointers into a std::map keyed by name, then assigns each value into a fresh object with sorted[k]. Complete also stores a finished value into its parent map with parent.Value[parent.Key]. Our json Value keeps an object's members in insertion order in a vector of pairs. So indexing by key walks the members one by one. Both of those paths therefore do a linear search for every key, which makes a large mapping quadratic. Nothing in the handler ever looks at a context, so the parse ends only when yaml-cpp runs out of input or the handler fails on bad content.

For the cost, I'll use the tree helpers that sit beside SortedKeys. In OnMapEnd, SortedMembers gives each key and its value in byte order, already paired. MapWithRoom reserves the member vector, so appending does not reallocate and copy the constant keys over and over. AppendNew pushes to the end without searching. The existing std::map of pointers can go, and so can the indexing by key. In Complete I'll replace the keyed assignment with AppendNew as well. That is only correct because AcceptKey already refuses a key it has seen before in the same map. If a duplicate ever got through, we would get two members with one key rather than an overwrite. Before relying on this I need to confirm AcceptKey really rejects duplicates on every path, alias keys included. I'll note that reliance in a comment at the call.

For cancellation, ParseYAML takes a const base::Context& and passes it to both Builders. That includes the one that checks for a second document. The header declares a default of base::Context::Background(), so current callers keep compiling and behave as they do now. ReadConfigFile gets the same defaulted parameter and forwards it.

Inside the handler, every node-producing event calls a small Count helper first: null, alias, scalar, sequence start and map start. Counting before the key-position check means keys count too. Count checks ctx_.Done() only on every 4096th node, which keeps the per-event cost negligible for ordinary files. Since yaml-cpp drives us through callbacks, the only way out of the parse is to throw. The thrown StopParse carries ctx_.Err(). I still need to check that the try block in ParseYAML catches it and returns exactly that error, not a "yaml: " message with a line number. It also must not be swallowed by a broader catch that rewrites it. The Builder holds the context by reference, which is fine because it never outlives the call.

One edge case: a file with fewer than 4096 nodes never consults the context at all. That is acceptable here, because such a file parses quickly anyway. The second-document Builder counts from zero, so its check is separate from the first document's.

Tests should pin down a few things. Parsing with an already-cancelled context and a document of well over 4096 nodes should return the context's error. A small document under a cancelled context should still parse. Duplicate keys in a mapping should still be reported as an error. A mapping with very many keys should come out in byte order and round-trip through the block writer unchanged. The default-context overload should give the same trees as before on the existing fixtures.